The layer-check test over src/ already forbids upward includes and forbids calculation code from including windows in ui/ folders. It does not yet stop the calendar layer from pulling in the message dialogs under platform/dialogs/. The calendar is meant to show nothing itself. Its corrections are supposed to hand their warnings back to the caller, and the caller decides how to show them. Without a guard, a calendar file could quietly start popping up messages again. The source check should reject any such include, with a clear message, and a small test should pin the rule down.

InclusionsFautives walks the include lines of a source file and reports two kinds of fault. One is an include from a higher layer, judged by the library order in src/CMakeLists.txt. The other is an include of a "/ui/" path from a file outside a ui/ folder. The platform layer sits below calendar, so an include of "platform/dialogs/…" from calendar/ passes the layer test today. It is not a ui/ path either, so nothing catches it. Around this work, the warnings from the solar-time and period corrections are being returned to the caller: the main window now shows AvertissementHeureSolaire itself and follows a.corrections. The calendar no longer needs the dialogs, and I want the check to keep it that way.

I add one more branch to the same else-if chain. When the file's layer is "calendar" and the included path starts with "platform/dialogs/", it records a fault of its own, stating that the calendar returns its warnings. I keep it as a targeted rule rather than moving dialogs higher in the layer order. Other layers below the windows may still legitimately use the dialogs, so reordering would break far more than intended. Because it sits in the else-if chain, a file that already breaks an earlier rule gets only one fault per include, which is fine. The header comment at the top also needs to state the new rule alongside the ui/ one.

The test has three cases. Including Dialogues.h from calendar/HeureLegale.h gives exactly one fault. The same include from chart/AfficheTheme.h gives none, so the rule stays limited to calendar. Including platform/db/Recordset.h from calendar gives none, so calendar can still reach the rest of platform. Any calendar file that still includes the dialogs needs a look, because the existing scan over the real sources would now flag it.